Each benchmark executable sets up its own offscreen Qt application, Python interpreter and visible scripting console in its main function, and the copies have drifted: one logs Python's init error and the other fails silently. The setup should live in one place so every benchmark starts the console the same way and reports failures consistently.

Today this main defaults QT_QPA_PLATFORM to offscreen through the withOffscreenPlatform helper, builds a QApplication, calls PythonQt::init with RedirectStdOut and IgnoreSiteModule, and prints initError via qCritical on failure. It then starts threads, creates a PythonQtScriptingConsole on the main module, resizes it to 800 by 600, shows it, waits for the window to be exposed, gives it focus and stores it in s_console. The other benchmark's main repeats almost the same sequence but returns 1 without a message when init fails. The duplication is what causes the drift.

I'll move this into a BareConsole class that takes argc and argv and owns the application and console. It has to be a RAII object and not a free function, because QApplication and the console must outlive the benchmark run. console() returns null on any failure, and both mains return 1 in that case. The helper should probably keep the qCritical message so both binaries report a failed Python start. Both mains still register benchmarks only after the console exists. Once the helper exists, a check that the environment variable is only defaulted and never overridden is worth adding, along with one that a failed init yields a null console.